When a JPEG tile is copied from a source file into another file, everything the source holds for that tile goes along with it, including bytes that follow the end marker after its scans. Writers pad tiles to round sizes, and some leave much more behind. Today that fill goes into our output and reaches every reader of it, and a tile file padded past the read cap is refused outright. Copied tiles should stop exactly at the end of their stream. A large padded tile file should still be readable without memory growing with its size.

Today the copy check, copiedJpegTileFault, only asks that the scans end with the end marker. Its comment says that what follows is fill that decoders never read, and the header says any fill after the marker is the tile's own. So a copied tile keeps its trailing bytes, and they land in our output for any reader to be handed. What I need is a way to find where the stream really ends. Scanning the raw bytes for FF D9 would be wrong, because a thumbnail in an APP1 segment carries its own end marker. So I'll walk the markers with vd_jpeg_marker_walker, which steps over segments by their lengths and over entropy-coded data. The walk returns the end of the first EOI that comes after an SOS, and 0 when none is found, including for streams under four bytes.

On top of that, jpegTileToItsEnd hands back the raw tile itself when the tile is not JPEG, has no data, has no end, or already ends at its stream end. Otherwise it allocates a new tile of exactly that length with the same image size and type. I copy into a new tile instead of shrinking in place because the source tile may be shared and its block may be far larger than the stream. If no end marker is found I return the tile unchanged, since the copy checks already refuse such tiles. The tile-folder reader needs the same care: readTileFile takes a cap, reads small files whole, and reads larger ones in chunks that double in size, stopping once jpegStreamEnd finds an end and refusing when none turns up within cap. I also drop the readComponentNames calls before reading jpeg_color_space and reword the colour-space comment.

Tests should cover these cases: a whole tile, tiles followed by zeros or 0xFF fill, a thumbnail segment carrying an end marker plus trailing fill, tiles cut short with and without fill, a tile missing its end marker, and a tile cut before its frame. For each, they should check the end offset, the kept bytes, and that the very same tile comes back when nothing needs to be trimmed.